Scan For Devices does nothing today. The main window's Search button and Scan menu item, and the matching item in the device list's no-device pop-up, are marked as coming later. Users want them to open the instrument scan and then see the devices it found in the device list.

In TQorvForm::SetUpActions, ui->ScanMenuItem sits in the list passed to MarkLater, and ui->SearchButton is marked on its own line. Both are flagged as not yet available. The device list controller also puts the "qorvLater" property on NoDeviceActions[3], the scan entry of the pop-up, and leaves it unconnected. The scan dialog now exists, so these placeholders and the missing wiring are what stand in the way. I take both actions out of the MarkLater calls in the form. The other later items stay marked, and so does the Opened Outputs menu handling.

I don't wire the buttons in the form. The controller already binds toolbar and menu actions by object name through BindActions, the same way Interact works. So I bind "SearchButton" and "ScanMenuItem" there, connect NoDeviceActions[3] to a new ScanClick, and register the scan dialog. ScanClick refreshes the list only when the scan reports devices. A test should check that both actions are no longer marked later, that triggering them opens the scan request, and that the list updates after a successful scan.